The output color space model's tests are split into small overlapping cases. One checks the vtable slot count, another checks the name and that nothing is registered before initialisation, a third checks the first initialisation, and a fourth covers repeated initialisation. That fourth case only compares table sizes, so it would not catch a second round that registers the wrong message ids. I want the same guarantees in fewer tests, with repeated initialisation held to the same standard as the first: the same return value and exactly the same command and event keys.

The model's tests currently spread closely related checks across four cases. AddsNoVirtualOperation only checks that deriving one more pure virtual lands in slot 5. NamesItselfAndRegistersNothingBeforeInitialisation builds a ServicesFixtureHost with strict dispatchers and a ModelProbe. It then asserts the name "outputcolorspacemodel" and that both tables are empty. InitialisationMakesTheFiveRegistrationsInOrder sends the 0xFFFF0000 command once. It checks that handleMessage returns nullptr and compares the command and event key sets. RepeatedInitialisationSubscribesAgainWithTheSameTables sets up two rounds of the five ordered subscriptions under one InSequence, sends init twice, and only compares sizes (2 and 3).

The weak point is that last case. A size check would pass if the second round registered different ids, or if it kept stale entries while dropping real ones, as long as the counts matched. It also ignores what handleMessage returns on the second call. The single-round case duplicates its setup and checks nothing the two-round case could not check on each pass.

So I will fold the two initialisation cases into one. It keeps the outer InSequence and calls expectFiveSubscriptionsInOrder twice, since the helper's own sequence joins the outer one and the second round's five calls must follow the first's. A loop over two rounds then asserts, after each init, the nullptr return and the exact key sets. These are 0xFC050201 and 0xFC050205 for commands, and 0xFC050205, 0xFC050206 and 0x00071107 for events. Those sets probably imply the old sizes as well, so nothing is lost. I will also merge the slot check into the naming case: both are facts about a freshly built model, and constructing the strict fixture after the slot assertion changes nothing. I will combine the two emptiness checks into one expectation. That gives a less specific failure message, which I accept for this short test. The test that runs without host services stays separate.

The sibling test files get the same treatment: message handler construction, interface slots, and plugin entry points. Includes there need adding and usings trimming to match, which I should check compiles cleanly. What the tests must still pin down is no registration before init, the five subscriptions in order on every init, and identical tables after each round.